The undo/redo journey only checks the keyboard shortcuts. Nothing drives Undo and Redo through the Edit menu of a real running editor, so a broken menu entry or wrong enabling of its items would go unnoticed. I want an end-to-end journey that draws an arrow, then picks Undo and Redo from the Edit menu and checks that the picture returns to its fresh and marked looks.

The existing UndoRedoJourney test draws a mark and presses the undo and redo keys, comparing against settled looks. The fixture has no way to open a menu. I can add one that clicks a menu bar title and waits for the pop-up. Rather than hard-code title positions, which would break with fonts or themes, I find them in a screenshot of the window. I take the first band of dark rows from the top and split it into words wherever the dark columns are farther apart than a small gap. Each title's middle is where to click. The menu is found as a viewable, override-redirect window whose _NET_WM_PID matches the app, since the window manager does not manage it. If the bar shows fewer titles than asked for, the helper reports a failure instead of clicking blindly. I park the pointer first so hover doesn't disturb the look.

In the test, Edit is index 1. Going by the enabled state, its first enabled item is Undo while there is a step to undo, and Redo once there is none. So Down then Return picks the right item each time. I press Escape in case the menu lingers. The test should pin down that Undo gives back the fresh look and Redo gives back the marked one, with a difference report on failure. It also helps to print where the step screenshots are when a test fails.